The fur benchmark no longer matches the renderer it is meant to measure. The fur pass is being reworked so that a shell's look no longer lives on the object: per-frame results move into the object's last-frame record. Each shell becomes a draw description of its own, and the GL state is tracked in a record instead of being read back from OpenGL. Flex setup now takes its settings as one bundle. The benchmark should build and run against this interface. It should still time the same work, twenty fur shells against twenty plain blended draws, and still report faces and shells drawn.

Today the benchmark prepares its soft ball with a ten-argument call to `prepareFlex`. It times `drawFurShells(scene, 0, view, LightTable{})` and reads `furShellsDrawn` straight off the object. Its baseline calls `drawObject` with the view, the modelview, a zero and a light table. The reworked fur pass no longer swaps `texture` with `furTexture`, and it no longer sets `furLayerScale` on the object. It wants a GL state record it can keep in step, plus a list to append one draw item per shell. It keeps `screenFactor`, `furShellsDrawn` and the history index under `lastFrame`. None of the old calls fit that.

For the fur loop I probe the GL state once, before timing starts, using the test-support probe header. I keep that record across iterations instead of probing every frame. The pass is meant to leave the record equal to what OpenGL holds, and the fur tests check exactly that after a draw. So one probe is enough, and it keeps a `glGet` round-trip out of the timed loop. I keep one item vector outside the loop and clear it each frame. That way its storage is reused rather than reallocated inside the measurement. The shells counter now reads `lastFrame.furShellsDrawn`.

For the plain blended baseline, I build the draw item once from the current GL state and the base modelview. Inside the loop I only overwrite the item's modelview with the scaled matrix before each `drawObject(o, view, item)`. The push, load and pop around each draw stay as they are. That keeps the baseline doing comparable per-draw work to the fur case. It avoids rebuilding the whole item every time.

The flex call only changes shape: the same values are wrapped in the settings struct, so the ball is still the same soft body. If it fails to come out Ready, the benchmark still exits with its message. The tests that share this interface change alongside. The fur fixture gains a helper that probes, clears and draws. The tests should pin down that each shell is a fur-shell item for object 0 that draws the fur texture. They should also check that the item count equals the shells drawn and that the kept GL record still matches a fresh probe.